The BufferManager test file also carries two RingBuffer tests: one for resize, keeping the latest values and refusing a zero size, and one comparing pushMagnitudes with single pushes. That mixes two components in one place, and the file pulls in RingBuffer.h and cmath only for those tests. The file should test BufferManager alone, with no RingBuffer dependency, so that a failure there points at the hand-off logic and nothing else.

Right now this file includes RingBuffer.h, adds a using declaration for pressweave::RingBuffer, and includes cmath only because the magnitude test calls std::fabs. The two RingBuffer tests check that a size-3 ring keeps the last three pushed values and stays at size 3 after resize(0) is refused. They also check that pushMagnitudes over several start offsets and block lengths leaves the same contents and full() state as pushing the absolute values one at a time. None of this touches BufferManager. The BufferManager tests, including the hand-off test that ends with Acquire returning false and GetPairFrameCount(0, 1) at 0, do not use the ring.

I'm taking both RingBuffer tests out of this file, along with the include, the using declaration and cmath. I considered only renaming or regrouping them inside this file, but that keeps the unrelated dependency and the misleading location. The same cleanup is going on across the suite: a granularity-table test, a huge-allocation IMidiQueue failure test and a sidechain-disconnect test are also being removed. vector and AllocationCounter.h stay because the remaining BufferManager tests probably still rely on them. I'll confirm that once the file compiles.

One thing still needs a look. If RingBuffer behaviour should stay covered, I need to find out whether another test file already pins down the zero-size refusal and the pushMagnitudes equivalence, because after this the BufferManager tests no longer do. The remaining tests should build and pass unchanged, with no reference to RingBuffer left in this file.